This test file for chord readings doesn't match the project's automatic formatter. Running the formatter over it produces edits. One case table packs two entries per line with hand-aligned padding. Another lists entries one per line where the formatter packs them. One expectation line runs past the line limit. Because of this, formatting checks flag the file, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with exactly the same test cases and expectations. No test's meaning may change.

This file's tests check how a fret voicing is read as a chord. The triad test, OpenAndBarreTriads, builds a table of FirstCase entries and passes each one to expectFirst. That table is laid out two entries per line, padded with spaces so the second column lines up. A comment about the A# barre reading as Bb major sits in the middle of it. The symmetric-chord test does the reverse: one entry per line. The LabelPaddingAndRightPart test has a single EXPECT_EQ on RevResultLine whose expected string makes the line long. None of this is wrong as C++, but it is not what the formatter produces, so every format run rewrites these spots.

The fix is to accept the formatter's layout, not to argue with it. I could protect the tables with format-off markers to keep the hand-made columns. That would leave a special case that anyone editing the tables must honour, and the other test files are being brought in line with the same tool. The surrounding test sources are also getting formatter-style touch-ups, such as the realigned "strings start muted" comment. So I simply take whatever layout the tool chooses for each block.

The formatter treats the two tables differently. The triad table has the Bb comment in the middle. That probably stops it from keeping the two-per-line packing, so every entry, Cmaj through C(perf 5th), goes on its own line. The symmetric table has no comment. Its entries are short enough to pack, so Caug with Ebdim7, and C(perf 4th) with C (note), share lines, and C(min 2nd) stays alone. I won't rearrange these myself. Whatever the tool settles on is what stays, otherwise the next run just undoes my edit.

The long EXPECT_EQ gets broken after its first argument. The expected value, "Cmaj/E" plus sixteen blanks plus "[1:3:5] over E", moves to a continuation line aligned under the opening parenthesis. The comment above it is left alone: it explains the 20 characters and the 1650 width that give the sixteen blanks. The narrow case right after, expecting "Cmaj/E  [1:3:5] over E", already fits and is left as is.

The main risk is losing or changing data while reflowing tables. I need to check that every tuple survives unchanged: the same fret arrays with -1 for muted strings, the same roots (including the flats Bb and Ab and the sharp F#), the same interval strings such as 1:b3:b5:bb7, and the same labels. The entry count and order must not change either, because expectFirst runs over them in order and a dropped line would silently weaken coverage. The Bb comment has to stay directly above the Bb barre entry it explains, not drift to a different case.

No new test is needed, since behaviour does not change. I check this by building and running the suite and seeing the same tests pass with the same expectations. Then I run the formatter over the file once more and confirm it reports no further edits. A formatting check in the build should then stop flagging this file.